A second start of kestrune can already tell the running copy to show its window, set a time, switch off, snooze or report its status. It cannot change the days a repeating alarm rings on, and it cannot skip the next ring or take that skip back. Scripts and the command line need these controls too, with the same answers and exit codes as the existing commands.

The single-instance exchange currently knows five verbs: Show, Set, Off, Sleep and Status. Only Set carries an argument, the time. The new command-line actions for repeat, skip and unskip have to reach the running copy, so the Verb enum needs Repeat, Skip and Unskip. Repeat carries the days in the Request's argument, the same way Set carries the time. I am keeping the argument as the user's words (once, daily, weekdays, mon,tue and so on) and leaving the running side to parse them through its commands. That keeps the wire format one line of text like the others. Adding a separate structured field would be the alternative, and the limits and parsing in this file suggest against it. The header comment describes the protocol, so it has to list "skip", "unskip" and "repeat " with the days. It also has to say what the argument holds for Repeat.

Set with repeat days goes out as two requests. The days are sent only once the time is accepted, so a refused time leaves the days unchanged. The request parser and the answering switch also need the new words, and that is probably in the source file. Each new verb still has to fit within RequestLimit. A test should cover several things. "repeat mon,tue" should round-trip with its argument. "skip" and "unskip" should be accepted with no argument. A bare "repeat" or an unknown word should get "error". A refusal from setRepeat should come back as "refused" with its reason.